The connection code still looks windows up by bare numbers like 130 and depends on a catch-all placeholders header. The status box also reaches into the active connection itself to cancel it. I want named window types and a clean Core-owned way to cancel connecting, so the code reads clearly and stays consistent.

Today OnDisconnect removes the avatar list with FindWindow(130), and FindConnectingBox matches Status::kConnecting. Status::Close checks core->activeConnection and calls Cancel on it directly, which forces the status window to know about Protocol. The numeric ids are the same values the window-type enum in windowtypes.h names. I'll switch to WindowType::Avatars and include that header instead of placeholders.h. The Status constants are being renamed without the k prefix, so the connecting kind becomes Status::Connecting here too.

For cancellation I'll add Core::CancelConnecting, which keeps the null check on activeConnection. Status::Close can then just call it when its kind is Connecting, and status.cpp no longer needs protocol.h. The alternative would be keeping the direct call with a forward declaration, but that still leaves the window owning connection logic. The protocol tests should use WindowType::Avatars, Status and Message instead of 130/121/122. They should also confirm that the connecting box closes and the avatar list appears as before.